Non-verbose batch runs can only quiet the console at one fixed level, warning, through a free helper. That helper also quiets any other standard-error sink attached to the logger. We want the shared logger itself to set how much reaches the console. Only the logger's own console output should change, and the log file should still get every line.

Right now `quiet_console_log` walks every sink on the backend. Any sink that `dynamic_cast`s to `stderr_sink_mt` gets its level set to warn. That has two problems. The threshold is fixed. And the check is by type, not by identity, so a standard-error sink that a test attaches through `backend()` would be quieted along with the real console. I would rather keep a handle to the one console sink that `make_backend` creates. A function-local static `console_sink()` gives `make_backend` and the level setter the same object. A `set_console_level(LogLevel)` member on `Logger` then sets that sink's level through `to_spdlog`. It calls `backend_instance()` first, so the backend exists and holds the sink before the level changes.

One edge case: the backend's own level still filters first. Setting the console to debug will not show debug lines unless the backend allows them. The batch `main` needs to switch to the new call with `LogLevel::warning` when not verbose. A test should check three things after setting warning. An info line must skip the console but still reach another sink. A warning must still reach the console. A stderr sink attached by the test must keep its own level.